The editor's file dialogs mix up their answers today. If the framework's own open dialog stays open while the portal chooser takes a later request, a pick in the old dialog acts on the new request. The reverse case has the same problem. Saving an export also appends an extension and silently overwrites an existing file of that name. The chooser only asked about the bare name the user typed. Each answer should serve only its own request, and replacing a file should need consent.

Right now every dialog answer goes through FileSelected, which acts on whatever pendingFileAction holds. The framework's callback and the chooser's callback both reach it. NoFileChooser may open the fallback browser for an open request. Later, RequestFile can send a new request to the chooser while that fallback window is still up, and then either dialog's answer would act for the other's request. I'll record in the header which dialog took the pending request, as a pendingOnFallback flag. RequestFile and FileSelected reset it, and NoFileChooser sets it from OpenFallbackBrowser's result. FileChooserAnswered returns early while the flag is set. A new FallbackFileSelected entry ignores its answer unless the flag is set, and the editor's framework callback calls it in place of FileSelected. A stale fallback answer probably still wants an UpdateLayout so the view refreshes.

For exports, ActOnFile applies WithExtension to the chosen path. When the result differs from the chosen path and something already exists there (checked with symlink_status), AskBeforeReplacing asks the chooser again with that existing file. Only an answer that names it gets written. Tests should pin down several things: a typed name whose extended form exists asks again and keeps the file, a cancel writes nothing, and confirming writes. A name that already carries the extension asks nothing. Each dialog's answer must be ignored when it belongs to the other's request.